When a transfer log entry or a transfer pulled from the team server carries a model letter the program does not know, sending or receiving that transfer quietly goes ahead. The count works out to zero, nothing decodes, and the user is not told why. Instead, such a transfer should be refused with a clear reason: the capture is unreadable because the log names no known model, or the team transfer is not received because the server names none. The model-dependent work should run only for models the program actually knows.

Right now `prepare` and `receive_one` pass the raw `char` from `entry.model` or `t.model` straight into `raw_capture_file`, `transfer_count`, `decode` and `store_transfer`. The per-letter helpers such as `transfer_count(char, …)` look the letter up and return 0, or an empty result, when the letter is not in the table. So an unknown letter never fails in these helpers. The count becomes zero and the transfer moves on with nothing decoded, or is stored as if it were empty. The comparison `parsed->model != entry.model` only catches a header that disagrees with the log, not a letter that names no model at all.

I am moving the model-dependent calls onto `const ModelInfo&` and making `CaptureFile::model` a pointer, so those silent fallbacks disappear. In this file I resolve the letter once with `find_model` at the point where the log or the server hands it over. If that fails I stop with a specific reason: `capture_unreadable` with "the log names no model a to e" in `prepare`, and `team_transfer_not_received` with "the server names no model a to e" in `receive_one`. After that I pass `*model` everywhere. I could keep the char overloads and add a check beside them, but a resolved reference makes every later call depend on a real table entry. The header check then becomes `parsed->model != model`, which is probably a table-pointer comparison. That holds only if `find_model` always returns pointers into one shared table, and I should confirm it does.

The lookup has to come before `has_capture_header` and the raw-form branch, because `raw_capture_file` now needs a `ModelInfo`. A file with a header gets its own model from `parse_capture_file` and must still match the log's model. The other places that read `entry.model` need the same treatment: `logged_capture`, `restore_transfer` and `check_transfer`, plus the callers of `save_capture`, `store_transfer` and `keep_and_store_transfer`.

Tests should cover three cases. A log entry with a letter outside a to e fails in `prepare` with the new reason and never reaches decoding. A server transfer with such a letter reports not received with the server reason. A headered capture whose model differs from the log or server still gives "another model's transfer", and a matching one still decodes and stores as before.